When a web view's page fails to load, or has not painted yet, the view shows the toolkit's grey window colour instead of a page's white. The empty area should look like a blank page, white across the whole view, in screenshots and to players.

The web page lives in a GTK offscreen window. Until WebKit paints something, or when a load fails (for example an empty 404 response), what shows through is that window's default themed background, which is grey. A real browser shows white there. I want the window itself to paint white wherever the page has not drawn. I'll make it app-paintable and connect a draw handler that fills with white. The handler returns FALSE so the child view still draws on top. Setting a CSS background or theme colour would also work, but it depends on the theme. Painting directly with cairo does not.

The test loads the empty 404 page into a 200×150 view and waits until it stops loading. It then polls the view's picture until every pixel is 0xffffff with zero tolerance. The expected count scales by image->scale() squared to allow for HiDPI. I poll because the engine renders in real time, so the first capture may come before the final frame.